Every record in a document is its own separate allocation today, and so is each array or object container and each key and text string. Parsing a large document therefore makes many small, scattered allocations, and releasing it frees them one by one. I want the records of one document, with their containers, keys and texts, to be allocated together. The refcounting rules must not change: a child that is still referenced elsewhere has to stay valid after its container goes away. This matters for parse and release cost on large documents.

Right now NewRecord does a plain `new ZyValue`. NewObject and NewArray add a `new ZyTable` or `new ZyList`, and WithText and Become move a `std::u16string` into `v->text`. Member keys are `std::u16string` as well. Teardown is equally piecemeal. DestroyDetached walks a work list, DestroyContainer deletes the list or table, and each record gets its own `delete`. A parsed document with thousands of scalars means thousands of independent heap blocks, plus a string buffer for nearly every one, since even Null and Bool carry a text form.

My plan is to give each record a pointer to the heap it lives in, and to allocate the record, its container and its texts there. Constructors take an optional `near` record. With one, the new record joins that record's heap. Without one, it gets a fresh heap. I considered two other shapes: one arena per parse call, or a global pool. The refcounting model rules both out. A child can outlive its container and even be attached to a container in a different document, so no single owner can safely drop a whole arena at once. If every record carries its own heap, cross-heap membership just works. A heap then dies with its last block, which is why FreeRecord only needs to HeapDelete the record itself.

Texts become a heap-backed text type, which means explicit Free and Assign calls that pass the heap. ClearContentsInto and Reset free the text instead of clearing a string. ReleaseChildren frees every child's key in the child's own heap, including the keys of children that survive. The table code that sets keys probably has to allocate them in the child's heap too, and I need to confirm that. ZyValue gets a constructor that takes the heap, a destructor that frees key and text, and deleted copy operations. So Free has to be safe to call twice. ClearContents frees text, and later the destructor frees it again. That needs a look in the text type.

There is one aliasing trap. SetString may receive a view into `v->text` itself. Become now takes a `u16string_view`, and it clears v before assigning, so the view would dangle. SetString must keep copying into a temporary `std::u16string` first. I'll move the comment about this above the function so it isn't lost. The other setters pass freshly built strings from IntegerToText, DoubleToText or literals, so they need no copy.

Other places have to follow. DeepCopy should place the copy's root in the source's heap and its descendants near the copy. ReplaceUnderKey has to copy the key into a real `std::u16string`, because SetMember may free the old one. The scanner should create each record near its container. It also needs an in-place unescape that shrinks the stored text, instead of unescaping a temporary string. ZyList and ZyTable constructors will take the heap.

Tests should cover several cases. A child referenced elsewhere must survive its container's release, with its key emptied and its text intact. SetString given a view of the value's own text must still produce the right content. DeepCopy of a nested document must compare equal and survive releasing the source. Escaped strings and keys from the parser must come out correctly unescaped. Reset and the Ensure functions must leave usable records. Running these under an address sanitizer would pin down double frees and leaks of heaps.